The resource check's poll-pass figure is unreliable. The handle count it reports moves between two readings even while the program is idle. The first poll passes also open a few handles that the process keeps for good. Because the figure compares the state after 100 passes with the state after 1000, a handle leak can be hidden by this noise, or the noise can look like a leak. I want the poll-pass handle count to be a stable measure that only shows real growth. It should also report how many handles were open before polling began.

Right now openHandles takes one scan. It calls GetHandleInformation on every value from 4 below 0x20000 in steps of 4 and counts the ones that succeed, because Wine gives no handle count. A few handles appear and disappear between scans while the program just waits, so a single reading carries jitter. The poll section runs 100 passes, reads usage, runs 900 more, and reads again. That window starts too early. The first passes open five handles the process then keeps, two threads and their events among them. The count goes from 55 before the first pass to 60 from the tenth pass on. After that it stays flat, though single scans still read anywhere from 64 to 68.

I want the count to be the least of five scans, with a short Sleep(20) between them. Transient handles inflate the count but never shrink it, so the minimum is the honest baseline. I prefer that over averaging, which would still be pulled up by the transients, and over widening a tolerance somewhere else, which would hide small real leaks. The cost is about 80 ms of sleeping plus four extra scans for each usage() call, and that is fine here.

For the window, I take a reading before any polling, run 500 passes to get well past the settling point, read again, then run 1000 more and compare those two readings. The pre-polling handle count gets printed on its own line, so the one-time rise stays visible instead of vanishing. I rename passes100 and passes1000 to settled and later, because the old names would now be wrong. The header comment has to change to match: after 500 and 1500 poll passes. The preview-frame figures stay on 100 and 1000, and since they also go through usage(), they get the same steadier count. Beyond that, the test only needs the figure to stay flat across the 1000 settled passes.